Mode 4 puts a TimeTag file into the matching MP3 only as a Lyrics3 block, and today's players cannot read that. Songs should also get their lyrics in the MP3's ID3v2 tag, as plain text and as timed lyrics, so modern players show them. Users who want only the Lyrics3 block should be able to turn this off.

Right now EmbedOne takes just an EncodingChoice. It decodes the TimeTag file to CP932, pads it to LyricsBufferBytes and writes it as a Lyrics3 block. I'm going to pass the whole Settings into EmbedOne instead, because it will need T2M/Id3v2Lyrics and T2M/Id3v2Language alongside Init.InputEncoding and Init.TimeRatio. It will build USLT and SYLT frames, re-timing the fragments the same way the SAMI path does through ConvertFromTimeTag instead of writing my own timing code. If a file has no time tags, only the unsynced text goes in. The new settings, including M2T/PreferSylt for the extract side, also need to be registered in VisitSettings, with a form check that the language code is three ASCII letters.

The existing round-trip test checks the song byte for byte against a Lyrics3-only result. Once ID3v2 frames are on by default, that comparison would fail. So this test has to switch Id3v2Lyrics off and keep checking the Lyrics3 path on its own, including the byte CP932 doesn't define. The ID3v2 frames should get their own tests.